The fault-injection shim can make open, unlink, fsync, write and rename fail for a chosen name, but it cannot make directory creation fail. Directory-creation failure paths, such as the MakeDir error message, therefore cannot be exercised in tests. Users should be able to name mkdir in KELDO_RAISE_AT so that creating that directory fails.

The shim wraps libc calls such as unlinkat. Each wrapper looks up the real symbol with next, returns -1 early when failsInstead says the named operation should fail for this path, and otherwise calls through and reports to afterCall. Directory creation is not interposed, so a test cannot force it to fail. The directory-making code now adds the host's reason, from fsNamedErrorText, to its failure text, and there is a makeDirLogged variant that has a "NOT created" branch. Without a way to fail mkdir, those branches stay untested.

I will follow the unlink pattern. mkdir and mkdirat get wrappers that share one operation name, "mkdir", just as unlink, unlinkat and rmdir share "unlink". I also document the new name in the header comment. mkdirat matches on the path as given, relative to dirFd, which is the same as unlinkat. I am assuming failsInstead sets errno, because the error text reads the host's reason. That needs a check. A test should confirm that mkdir of the named directory fails with the message on its own line, and that other names still succeed.